The JSON writer test for long doubles printed with many decimals is loose and depends on the platform. Its result for 1/3 changes with the long double format. I want an exact expected string that holds on every supported build, including 32-bit ones.

Right now the NumbersWholeAndTrimmed test formats 1.0L/3.0L with 200 decimals. It only checks that the string is longer than 63 characters and starts with sixteen 3s. How many digits 1/3 really has, and which ones follow the 3s, depends on what long double is on a given build: plain double, x87 extended, or quad. So the test can't pin the full output. The length bound is also tied to one format, and it could fail or pass by accident elsewhere.

I'll use 2^-70, built with std::ldexp(1.0L, -70), so I need <cmath>. It needs a single mantissa bit and sits far inside every format's exponent range, so it is exact everywhere. Its decimal expansion ends after exactly 70 places, well under the 200 requested. That lets me compare against a literal string that covers both full precision and trimming of trailing zeros. Building the expected value with printf would likely just mirror the code under test, so a literal is clearer. The 1e300 check stays as it is.